The command-line thumbnail tool is meant to show what the browser's grid draws for a picture. The grid now gets its thumbnails from the desktop's thumbnail cache, from a preview embedded in the file, or from the picture itself, and it records what it makes in the cache. The tool does none of this, so its output can differ from the grid's, and it gives no hint where an image came from. It should pick thumbnails the same way the grid does and report the source of each one. It should also write to the cache as the grid does, unless the user asks it not to.

Right now the tool loops over the file arguments. For each one it resolves the path, reads the upright size with ThumbnailDecoder::uprightSize, works out the pixel box with drawnPixels, and calls ThumbnailDecoder::decode(path, pixels, upright). It saves the result as DIR/NAME.png and prints the target and its size. That decode call is the path the grid used before. The decoder is changing. Its cache lookup moves out into a ThumbnailCache component. Embedded JPEG previews are now chosen when they cover the box, or else when they cover what is shown. The loader now calls ThumbnailDecoder::make, which returns a Thumbnail carrying both the image and a Source. If the tool kept calling decode, it would no longer show what the grid shows, and showing that is the tool's whole purpose.

So the tool should call the same entry point the loader calls: make(path, pixels). I'll keep the rule that an empty size gives an empty result, so a file whose header can't be read still fails cleanly. An empty Thumbnail has a null image, which falls into the existing "could not be pictured" branch. Make no longer takes the upright size, but I still need uprightSize here to compute the box, so that call stays.

The grid writes what it made back into the cache. The loader's destructor now clears a separate queue of writes, which suggests it hands the store off to a later step. The tool should do the same so that running it has the same side effects. Calling ThumbnailDecoder::storeInCache(made) right after make is the simplest way. I'm assuming storeInCache does nothing useful with an empty or cache-sourced thumbnail, and I should check that in the decoder. Writing into a user's real cache from a diagnostic tool is not always wanted, especially in tests. So I'll add a --no-cache-write flag that turns the cache's writing off globally through ThumbnailCache::setWritingEnabled(false). I'll handle it before the value-taking options, because it takes no value. It also has to appear in both the header comment and the usage message.

For reporting, I'll add a tab-separated third column after the size, naming the source: cache, preview or picture. The switch over ThumbnailDecoder::Source covers every value, and None falls through to "none". A new enumerator would then trigger a compiler warning instead of being silently missed. Using a tab keeps the existing first two columns easy to parse.

One alternative is to keep decode and add a separate query for the source. That would duplicate the decision logic and could drift from the loader, so matching the loader's call is better. Another option is to default to not writing the cache. The grid does write it, though, and the header promises the tool behaves "like the grid".

Tests should check several things. A fresh XDG_CACHE_HOME run against a plain picture prints "picture" and leaves a cache entry behind. A second run prints "cache" for the same size. With --no-cache-write, a cold run writes nothing, and a rerun still reports "picture". A JPEG with a large enough embedded preview reports "preview". A file that can't be read still sets the exit status to 1 and prints no line for it. The benchmarks already point XDG_CACHE_HOME at a private directory, and tests of this tool should do the same.